The trailing comments on the private members of PathFinder are aligned in a wide column that doesn't follow the project's usual formatting. Reformatting the file therefore produces noisy whitespace churn. The comments should be aligned the way the formatter expects, with no change in behaviour.

PathFinder keeps per-cell search state in four vectors: cost, parent, stamp and closed. It also has two counters, search and lastExpansions. All of these except closed carry trailing comments that are padded out to one shared column. The formatter most likely aligns trailing comments only within a run of consecutive similar declarations. So the vector block and the two scalar fields should each get their own tighter column, placed just after the longest declaration in that group. Hand-aligning everything to one column fights that rule and gets rewritten on every format pass.

This is purely whitespace. The member types, default initializers and comment text all stay the same, and so does the behaviour. The closed member has no comment and is left as it is. Because nothing semantic changes, no test needs to pin anything down. The only check is that running the formatter over the file afterwards leaves it untouched.